When Extrazioni is closed after it changes the archive, every other open tool window is closed too. Windows that never read the archive are lost this way, along with any unsaved work in them. Only the windows that read the archive should close, because their data is now stale.

Today Extrazioni::Form_QueryUnload first calls notificaArchivioVariato, and then calls chiudiTutteTranne(this) on the window registry. That function closes every tool window except the caller, and it does not check what each window does. The comment there already says the goal is to close "every window that reads the archive", so the call closes more than it should. Stale data is a real reason to close a window that reads the archive. For a window that does not read it, closing only throws away the user's work.

I plan to follow the pattern of NascondeLimiti, which marks a window with a Qt property through a static helper. I will add a helper that sets a property meaning "independent of the archive", plus a registry method that goes over aperte() and skips the caller and any window carrying that property. It closes the rest through their Cornice subwindow, the same way chiudiTutteTranne does. The mark is opt-out, so an unmarked window still closes, which is the cautious default. chiudiTutteTranne stays for its other callers. I still need to look at which windows should carry the mark and call the helper when they are built. A test should check three things after the archive change: a marked window survives, an unmarked window closes, and the caller is never closed.